There is no way to see exactly what length the waist-to-height estimate reads from a typed text in thousandths of an inch, with further digits dropped rather than rounded. I need that, so the reading of awkward inputs can be checked and shown. Examples are long centimetre decimals, values at the top of the inch range, and malformed numbers.

EstimateWhtr reads a typed length through ReadLength into an exact Inches fraction of numerator and denominator. Nothing exposes that reading as a plain number that can be pinned down in tests. I am adding ThousandthsOfInch beside WhtrResultLine. It calls ReadLength and returns -1 when the text is refused as a number. Otherwise it computes 1000 times the numerator over the denominator in Wide, which truncates, and returns -1 again when the result is 1000 * 1000 or more, so that it stays in int. Truncation is the point, so the header comment has to say the further digits are dropped.

The tests in TextsOfValues pin the truncation boundary in centimetres. "88.8999999999" cm gives 34999 and "88.9" cm gives exactly 35000. In inches, "70.2499" gives 70249 and "999.999" gives 999999, the top value. "1000" inches and the malformed "1.2.3" both give -1. I also add <tuple> for the table of cases.